Searching a large sparse file, such as a VM disk image or a preallocated database, reads every byte of its holes even though they hold nothing but zeros. A pattern with a concrete nonzero byte cannot fall entirely inside a hole, so this is wasted I/O and time. For large regular files, the search should avoid reading holes that cannot contain any part of a match. The output must stay byte-for-byte identical to reading the whole file, including the byte counts reported and the handling of occurrences that cross a hole boundary.

Today `scanner::scan_stream` always makes one call to `blocks_.scan(fd, read_mode::stream, 0, k_no_limit, *this)`, and that reads the whole descriptor in order. Holes are only useful when the pattern cannot match inside zeros. If every concrete byte of the pattern is zero, every offset in a hole may match, so the whole file still has to be read. The scanner therefore needs to keep a reference to the `compiled_pattern` (`pattern_`) so it can make that decision.

My plan is to fstat the descriptor. If it is a regular file at least `k_sparse_min_size` long, I ask a planner (`plan_reads`) for data ranges found with SEEK_DATA/SEEK_HOLE. Each range is widened by pattern length minus one, so occurrences that straddle a hole edge are still seen. Each range is then scanned with `read_mode::positioned` from start to end. The planner returns the whole file when it finds no hole or when the pattern can match in zeros. It leaves the last range open to `k_no_limit` so a file that grows is still read to its end. Pipes and small files keep the existing stream path.

Skipped bytes still count toward `counters_.bytes_searched`, and the observer gets them through `on_bytes`. The loop stops early on a read failure, on a stop request (such as an output failure), or when a scan ends before its range end, which covers a file that shrank. Positioned reads leave the descriptor offset unchanged, so the output-failure test can no longer use lseek and needs another measure, such as rchar in /proc/self/io. The new test should write a sparse file and a dense copy, then compare the output of both for patterns that straddle hole edges, for patterns that can match in zeros, and with one thread and with four.